When a Firebird call in the update run fails in a way that leaves the transaction or the connection unusable (disk full, file too large, connection lost), nothing records that. The run carries on and sends further calls to the same attachment, and the engine can hang for good on the next one. The run should learn that the database is unusable, stop at that line, and send nothing but the rollback. Separately, an execute block whose body uses ":name" variables cannot be prepared today, because every ":name" is turned into a parameter placeholder.

Right now every failing client API call in the transaction and statement wrappers sets the error text with `meldung(st)` and nothing more. That covers starting, committing and rolling back a transaction in `FbTransaktion`, and allocating, preparing, writing blobs, executing and fetching in `FbAnweisung`. Callers get a German message, but nothing tells them whether the failure was an ordinary SQL error or one that broke the attachment. A later step that opens a new transaction on the same connection after a failed savepoint backout on a full disk can block forever. So the decision has to be made where the status vector is still in hand, not later from the message text.

I am putting one private helper on the transaction, `scheitert(status)`. It asks `DbError::invalidates` whether the status means the transaction or attachment is unusable. If so, it sets `m_unbrauchbar` and keeps `DbError::kindOf` as `m_art`, and either way it returns `meldung(status)`. Every failure path in both classes goes through it. The statement paths call `m_tr.scheitert(d->st)`, which works because `FbAnweisung` is already a friend. Callers read the result through the public accessors `unbrauchbar()` and `unbrauchbarArt()`.

I considered adding a flag on each statement, but a statement's failure poisons the whole transaction and attachment. The flag belongs to the transaction that every statement of a line shares, so one check after the line is enough. Parsing `m_fehler` text would be fragile and would lose the kind. Only the first such failure is recorded, so a later failure during the rollback cannot overwrite the real cause.

Then there are the edge cases. The fetch path calls `scheitert` only when the return code is not 0 and not 100, so the normal end of a result set never counts as a failure. Rollback still runs after a failed commit, and the comment says rollback is the one call still allowed. If starting the transaction fails, `scheitert` runs before `d->tr` is reset, so a start that fails on an unreachable server is also flagged. Whether `invalidates` tells a plain constraint violation apart correctly depends on the `DbError` classification, and that needs a look.

The second need is execute blocks. `prepare` always runs `platzhalter`, which rewrites `:name` into positional markers and collects the names. I am moving the body into `vorbereiten(sql, ersetzen)`. `prepare` keeps the current behaviour, and the new public `prepareWieGegeben` sends the SQL text unchanged as UTF-8. Outside this file, the update run's line handling has to check `unbrauchbar()` and call something like `datenbankUnbrauchbar`. That stops the run, discards the connection and leaves the journal line open. `ImportErgebnis` gets matching fields, and `Datenbankversion` gets an overload that takes a transaction, so the version check can run inside a line's transaction.

A test should check these points. An ordinary SQL error leaves `unbrauchbar()` false. An invalidating status sets it and records the kind of the first failure only, and a rollback error afterwards does not change that kind. Running out of rows does not set an error. `prepareWieGegeben` on an execute block with `:var` inside the body prepares without any named parameters, while `prepare` on the same text still substitutes them.